Calling BHMIE for a window of angle indices costs as much as a call over the whole angle grid. Every call clears, scales, checks and copies all 2·NANG amplitude entries, even when only a small window is wanted. A run that makes many windowed calls pays for the full grid each time. Each call should only cost as much as its window. The form's S1/S2 tables should change only inside the window. A table already the grid's size keeps its other entries, and a table of any other size is re-created as all zeros.

Today every call zeroes the four S1/S2 vectors over the full 2·NANG size. The divide-by-x loop in Finish runs from index 1 to the end. OutputsFinite scans the whole amplitude tables. Copying into Form1's ComplexTable assigns the whole vectors. All of this grows with the grid, not the window. I'll have the workspace remember which window the previous call wrote, so the next call clears only that range. Scaling and the finiteness check will cover only first..last.

The copy into the form's table will write only first..last. A table that already matches the kernel's size keeps its other entries. I think that is fine because a run re-creates its tables at set-up and keeps one window across its calls. A table of a different size is re-created as zeros first. An empty kernel table leaves the form's table alone, and an empty window (first > last) copies nothing. Because the next call clears only the window the previous one wrote, callers must treat the result's S vectors as read-only, and I'll document that. The test first runs the full grid to get reference values. It then pre-fills the tables with -3 at size 182 and at size 7 and runs the window 40..150. It checks that the table ends up 182 long, that entries inside the window match the reference, and that entries outside are -3 or 0.